Shared segments under a profile need firmer behaviour. Another program of the same user may write the profile folder differently (extra slashes, "./"), and it still has to share the same objects. A process that exits or is killed must not leave names in /dev/shm for good. An object another local user made in advance under the predictable name must not be adopted. When the system has no memory to give, opening should report an error instead of the process dying of SIGBUS. These cases need tests that pin the behaviour down.

The existing SharedSegment tests cover who formats, who sees "already existed", and what a forked child does when it closes its inherited copy. They say nothing about profiles spelled differently, memory the system cannot give, or names another user could plant. The profile key is moving to the resolved path instead of the spelling, so tests need to check that a program started with "ZUV_HOME=dir//./" lands on the same objects. I add a `Respelled()` helper for that. I also add `ProfileObjects()`, which lists /dev/shm entries starting with the profile prefix minus its leading slash. With it I can assert exactly which names are left over.

For leftovers I use a child routine that opens a segment and a `NamedMutex`, takes the mutex, and never closes either. If it ends normally, the profile's list must be empty. If it is killed while paused, two names must remain, because a killed process cannot clean up. A later user that opens a different segment must then remove them, leaving the list empty again. This pins down that cleanup happens on the next open, not only in destructors. I also add the mirror of the existing fork test: when the parent closes first, the name must survive while the child still holds it, and a reopen must see "parent".

For exhaustion there are two tests. The cheap one arms the `SharedMemoryReserve` fault once. The open must fail with `ERROR_NOT_ENOUGH_MEMORY`, format nothing, and leave no name, and the next open must succeed. The real one runs in a child with its own mount namespace: it tries `CLONE_NEWNS`, then falls back to `CLONE_NEWUSER | CLONE_NEWNS`, makes `/` private, and mounts a 1 MiB tmpfs on /dev/shm. A 4 MiB open must then fail with the same error and leave no name. If the namespace or the mount is unavailable, the child returns 77 and the test skips. A status of -1 means the child died of a signal, which is exactly the crash this test exists to catch.

The planting test is parameterised. It creates the object itself with `shm_open`, sets its mode, and chowns it to 65534 only as root; that case skips otherwise. It sizes the object, maps it, and writes "planted". In the refused cases it holds `flock(LOCK_SH)`, as a live planter would. The outcomes are: open to all, readable by others, open to the group, or owned by someone else gives `ERROR_ACCESS_DENIED`, no format, the planted bytes untouched, and the name still present. The user's own 0600 object that nobody holds gets formatted anew and reads empty. Afterwards the test cleans up by unmapping, closing and unlinking.

Because chown needs root, I also test the rule directly through `SharedSegment::IsUsableBy(owner, mode, user)`. Owner equal to the user with 0600 or 0400 is accepted. Another uid, root as owner, 0602 and 0640 are refused. This also fixes that a read-only 0400 object the user owns still counts as the user's.

The same ideas need tests elsewhere, and those probably belong in their own files. One is a mutex planted open to others being refused. Another is a mutex shared across differently spelled profiles, with abandonment after a kill. A third is the cache sharing records through a respelled profile and moving on from planted attempt-1 objects. The new includes here are the directory, mount, sched and stat headers, `NamedMutex.h`, `<vector>` and `<cstdlib>`.